The butterfly pass is slow when the legs of L blocks lie in contiguous runs, as in a radix-8 pass over blocks of 8 points in single precision. Processors that split 32-byte vectors into two halves suffer most. The load path for this case should be faster while producing the same lane layout.

Right now, when L > 1 and `fixed` is a nonzero multiple of L, butterfly_pass loads L whole rows with `V::load` at `(block + l) * p + m`. It then calls `V::transpose` on them and copies the rows into `a[g][m + t]`. For L == 4, transpose is two rounds of shuffles that move data across the 16-byte halves of a 32-byte vector. On processors that split 32-byte vectors, each of those shuffles costs several operations.

I will replace the load-then-transpose step with a single Lanes helper, `load_transposed(source, stride, columns)`. It writes columns straight into `a[g] + m`, with source `pass.cc + block * p + m` and stride `p`. For L == 4 it loads half rows, puts rows l and l+2 side by side in one vector, and interleaves only within 16-byte halves. For L <= 2 it falls back to gather. Because the new helper replaces transpose, `transpose` can go. A test should check that the results are bit-identical to the gather path for L of 2 and 4, for several values of p, in both precisions.